TableBlocks hands its handler a fixed block of 18 rows and a count. After a short last block, rows past that count still hold text from earlier blocks, so every handler has to remember to stop at the count. The block handed over should hold exactly its own rows and nothing stale.

Right now the TableBlocks constructor appends 18 empty rows to m_block. addLine cuts each line into Row(m_blockRows), and m_blockRows tracks how many rows are in use. handBlock passes that count to the handler and resets it, but the rows themselves are never cleared. A short final block therefore carries leftover rows from the block before it. CsvStreamWriter::writeBlock even has to note that StampBlockNames stamps those leftover rows, which are never written, and it takes the block as non-const because the stamping changes it.

I'll have the block own its row count. The constructor only reserves 18 rows of room. addLine appends a line and hands the block over once Count() reaches FiberSize. handBlock passes Count() and then empties the block, so the room is kept for the next one. Finish tests IsEmpty() instead of the old counter, and m_blockRows goes away.

Keeping the rows parameter in BlockHandler is redundant, but it keeps callers unchanged. The header comment has to say the rows last until the next block is cut. Because handlers no longer need to change rows, writeBlock can take a const block and use the first row's name directly. A test should feed 18 rows and then a short block, and check that the handler sees only the short block's rows.